When a wikilink's label ends in a backslash, as in "[[auth|a\ ]]", the converted Markdown link has an unescaped backslash just before its closing "]". That backslash escapes the bracket, so the link breaks and shows as plain text. Such labels should still produce a working link to the same target, anchors included.

In write_wikilink, a resolved link is built from "[", then the label copied as written, then "](target#anchor)". The label is trimmed first, so "a\ " becomes "a\". Its last backslash then sits directly against the "]" we emit, and a Markdown reader treats that as a literal bracket rather than the end of the link text. I don't want to rewrite or escape the whole label, because the existing cases rely on code spans and other markup passing through untouched. The fix is local: count the run of trailing backslashes and, if the count is odd, emit one more backslash before the "]". An even run, like "b\\", already pairs off, so it gets nothing extra. The unresolved path goes through bare_label and is left alone.

The tests should cover one trailing backslash, two trailing backslashes, and a label with an anchor, checking that each renders as a real link. The fidelity notes also need a file with a label like " uno \ ", so the rendered output confirms the link survives.